The POP and IMAP fetch handlers each have two constructors that overlap: one takes a bare client session, the other takes a run object. Callers and tests pass either one, so keeping the connection across passes has two code paths. There should be a single way to hand a handler the run's connection, or nothing when it should use one of its own.

HandlerEmailPop has two constructors today. One takes a shared_ptr to a Pop3Client, wraps it in a fresh PopRun, and sets keepSession when the session is non-null. The other takes a shared_ptr to a PopRun and always sets keepSession to true. HandlerEmail has the same pair with ImapClient and ImapRun. The bare-session form cannot carry what a pass leaves for the next one, so it is the weaker duplicate. I am folding each pair into one constructor that takes the run and defaults it to nullptr. keepSession becomes run != nullptr. When the run is null, the handler builds its own PopRun(nullptr, false), which is what the session form built when given no session. I am also merging the header comments so they describe the run argument and the null case.

The test fixture holds imapSession and popSession and passes them into the handlers, so those have to become ImapRun and PopRun members. closedBetweenPasses then creates PopRun/ImapRun(nullptr, false) where it used to create bare clients. That test should confirm the kept run still carries the connection from one pass to the next, and that the next pass starts with a fresh request on it. Any other callers of the session constructor probably need the same change. Default construction, with no run passed, should still give a handler its own connection that is logged out at the end of the pass.